Runs started from the app's action runner, such as moving duplicates to the trash, keep no record of what they changed, so `restore` cannot undo them. The command line is gaining such a record. App runs should keep one too, and should tell the user when it cannot be kept.

Today the owner of a run hands the worker its groups, its plans, the action and its handlers. `actOn` takes only a `FilePlace`, calls `actOnPlannedFile` and returns the failure reason, so the change that the outcome carries is thrown away. To fix this, the owner gets a `RecordPath` field, empty meaning no record, which the worker copies into `recordPath_`. Inside `act()`, one `RunRecorder` lives for the whole loop and `actOn` receives it by reference. That way each outcome's change is added as it happens, and the recorder stays local to the run instead of becoming shared worker state.

The recorder handles the hard cases itself. It writes nothing until the first change, makes paths absolute, and on a failure removes the last run's record and keeps the first reason. The run still goes on. After each file I copy the recorder's `failure()` into a public `RecordFailure`, so the UI can warn the user that restore cannot undo this run. Stopping mid-run should `break` rather than `return`, probably so that whatever follows the loop still runs. Whoever builds the runner still has to set `RecordPath`.

Tests should check three things:
- A run with a path records one change per acted file.
- An empty path writes nothing.
- An unwritable path sets `RecordFailure` while every file is still acted on.